A message whose only fault is one field's value out of range (a seat digit too high, a two-digit index over its cap) fails the host's whole decoder and cuts the table off. The host should drop just that message, log why, and keep reading the stream.

Today `digitInRange`, `twoDigitsAtMost` and `pairs` mark the reader Bad on a value out of range and stop reading. So `finish` reports Malformed with no length. The decoder then fails for good, because it cannot know where the message ends. That is too strict when the digits had the right width: the framing is intact, and only the value is wrong. My plan is to have those readers set an out-of-range flag and keep reading, so the reader still reaches the message's end. I prefer this to loosening the Bad state, because real framing faults must still stop the decoder.

`finish` then treats the flag as Malformed. It also records whether the message is framed, meaning the reader is still ok. If the reader ran out of input after the fault, it records that as pending, so the decoder can wait for more bytes instead of dropping too early. The length is `consumed()` only when the message is framed, and zero otherwise.

The decoder skips framed faults only when a caller opts in, as the host does. Tests should check that a bad value in the middle of a message is skipped with the right length, and that a split feed waits for the rest. They should also check that a truly bad field still fails the decoder.